When a folder with contents sits where a month's lock file belongs, the lock code should not take it over or move it aside as an abandoned lock. It should refuse the lock, report the path, and leave the folder untouched.

Right now the `Dateisperre` constructor falls through from `Unechte_Sperre_entfernen` into `Ansehen` and, for a lock judged left behind, `Übernehmen`. A folder at the lock path is nobody's lock, but it is probably treated like one and could be renamed to a `*.vkstale` name. I will add an `lstat` check that rejects a directory there. It sets `mFehler` to `EISDIR`, clears `mÜbernommen`, and returns. The check runs after the fake-lock cleanup and before the stand is examined, so the folder is never handed to the takeover path. The new test should pin down four things: the lock is not held, `fehler()` is `EISDIR`, the inner file still exists, and no `*.vkstale` entry appears.

In this test file the only edit is a rewrap. The long `EXPECT_FALSE(Monatsdatei_speichern(...))` call in the standstill takeover test goes onto two lines. Include order and a lambda elsewhere get the same treatment, so everything matches the formatter.